The dining hall's kitchen page and the bullet/ammo page each carry their own copy of the same first-page focus handling. That handling moves left and right between the task tab and the page's own tab, makes decide press the focused tab or skip arrow, and leads from a skip arrow back to the list. Because the copies are separate, they can drift apart, so that one page behaves differently from the other. The room screen base should own this shared behaviour once, and both pages should keep doing exactly what they do today.

In GAME_CUIDiningHall::UpdateKitchenTab, the tab branch handles up and down itself. After that, it steps kitchenFocus_ from kFocusTaskTab to kFocusKitchenTab on left and back on right. Otherwise decide presses firstFrame_.taskTab or firstFrame_.firstTab. The kFocusSkipRight and kFocusSkipLeft cases play kSeUICursor and return to kFocusDishes on the inward direction, or press their arrow on decide. GAME_CUIBullet::UpdateAmmoList repeats the same logic with its own constant values. The only things that differ between the pages are the numbers of the five focus places.

I'll describe those five places in a small struct, UIRoomFirstPageFocus. One protected base method, StepTabAndSkipFocus, takes the focus by reference along with the struct and the three inputs. A plain helper in each file was the other option, but the firstFrame_ buttons and PlayUISE belong to the base, so the method goes there. It returns false when the focus is on none of these places. The bullet page uses that result to fold its skip cases into default, where it falls back to kFocusList. The kitchen page keeps its explicit skip cases and its own default.

Edge cases to keep intact: moving between the tabs plays no cursor sound, just as now, and only the move back from an arrow does. The "else" after the up/down checks has to go straight to the helper so that priority is unchanged. In kitchen and bullet alike, a test should cover every left, right and decide combination on each of the four places. It should also check that a focus value out of range still falls back to the list.